The layout tracker keeps each node's resolved parent index inside the per-node link record. The full layout pass only needs those parent indices. Because of this layout, it strides over whole records and pulls in child-list links it never uses. We want the parent indices stored densely so the full pass touches less memory. Tracker behaviour must stay the same.

Today Node carries parent_id, parent, first_child, next_sibling and prev_sibling, among other fields. The nodes and the work stack share one allocation sized as sizeof(Node) plus one uint32 per node. The comment on Node notes that it holds the parent as the canvas resolves it. Every parent read therefore drags the whole Node through the cache. I move parent out of Node into its own uint32 array, parents_, placed in the same block between the nodes and stack_. Separate allocations would also work, but they add a failure path and more bookkeeping. The block already grows as a unit, so widening the per-node byte count to sizeof(Node) plus two uint32 keeps a single allocation and a single deallocation.

That per-node size now appears in reserveNodes, deinit and the grow-time deallocate. I lift it into a class constant so the three cannot disagree. Several other places have to change too. The move constructor and move assignment need to transfer parents_. deinit clears it. reserveNodes copies known_ entries of parents_ alongside the nodes and then places stack_ right after parents_. link writes parents_[index] wherever it used to write node.parent. Every other reader of node.parent still needs a look. Tests should pin down three things: parents survive a capacity growth, the stack does not overlap the parents, and a moved-from tracker holds no pointers into the moved block.